The TTL cache's `__sizeof__` computes the core LRU cache's memory inline, from slot and node counts. That duplicates knowledge that belongs to the LRU layer and can drift from what the core actually allocates. Reported sizes should stay accurate as the core's layout changes.

Today py_sizeof for the TTL cache starts from tp_basicsize. When a CacheCore exists, it adds sizeof(CacheCore), slot_room times sizeof(CacheSlot), and pool_nodes times sizeof(CacheNode). It then adds the expiry arrays: life_len Lifetime entries and heap_len uint32_t heap entries. The first three terms describe the LRU core's internals. If the core ever gains another buffer, or changes how slots or nodes are sized, this sum silently goes stale. Any other wrapper doing the same arithmetic would diverge too.

I'd rather ask the LRU layer for its own footprint through a single helper, qk::lru::cache_memory(c), and keep only the TTL-specific expiry terms here. The helper probably needs to be added in the LRU code and return the same sum as today. Other wrappers, such as a plain LRU object's sizeof, probably should switch to it as well. A test should check that sizeof grows as entries are inserted and is unchanged from the current value for a given capacity.